Rendering documents built from deep towers of nested compositions is far too slow in the annotated pretty-printer. When `beside` or `aboveNest` is applied to a document that is itself the result of many nested `beside`/`aboveNest` calls, every line of the innermost document is passed through one suspended walk per enclosing level. The cost therefore grows with nesting depth times document size. I want such towers to render in time close to linear in the output. The rendered output and the laziness must stay exactly as they are today: the same document parts get forced, in the same way.

Today `beside` and `aboveNest` each force a reduced document and rebuild it constructor by constructor. At every `TextBeside` they leave a `later` closure that, when run, checks whether the rest is `Empty` and then calls `nilBeside`/`nilAboveNest` or recurses. Unions are split into two deferred branches. `beside` rebuilds `Nest` and `NilAbove` eagerly, while `aboveNest` defers them behind `later` and adjusts `k` by the nest amount or element width with `subSat`. When such calls are stacked, each level's closure wraps the one below. Forcing one line then runs a chain of closures as long as the tower, which is where the cost goes.

My plan is to make a single walk carry the continuations of several levels as a chain of frames. Each frame is either an A layer (`aboveNest g k q`) or a B layer (`beside g q`). When a walk meets an inner walk's step that is still suspended and not yet run, it takes over that step's document and prepends the inner frames. At the document's end, the first frame's continuation is applied, and its result is walked by the rest of the chain. An `Empty` result falls through to the next frame's own end handling. This reproduces the separate layers exactly.

For offsets, only `K`, the offset of the first A frame from the current column, is carried. Each later A frame stores its offset relative to the previous A frame. B frames do not move columns. I considered simply caching or memoising the closures, but that would not remove the per-level pass over every line.

Taking over a step means reading the captured fields of a thunk. I only do that when the thunk's info is that of my own step type, it is still unevaluated, and `rts::sole_thread()` holds; otherwise another thread might run it meanwhile. A `TextBeside` rest tests for `Empty`, so a step in "after text" mode can only merge with a step in the same mode. The one exception is a step known never to be `Empty`: a Reduced step under a B frame whose document is an already-evaluated `TextBeside`, which is the rest of an annotation.

Joining is capped at 8 copied inner frames and 16 copied frames in all, and offsets beyond ±2^40 are refused. Past that the layers run separately, so saturating arithmetic gives exactly the old results. I keep the eager/deferred distinction: if the chain contains any B frame, nests and line breaks are computed at once. `Beside` and `Above` nodes are only legal under a B frame; otherwise I raise the old `layoutError` messages. A `Beside` with a matching flag rewrites into a B frame holding `beside(rest, g, q)`.

Beyond this file, I expose a suspended "beside of reduced" constructor in a `detail` namespace. Annotation handling can then create takeover-able steps, but its declaration and its caller still need to be written. The RTS has to provide `sole_thread`, `thunk_storage`, `con_words`, static constructors with word slots, and `ThunkOf<...>::info`; I still need to check that these exist. Tests should render deep mixed towers of `beside`/`aboveNest`, with both flag values, nests, unions, empty parts and annotations, and compare against the previous output. They should exercise offsets near the join limit and chains longer than eight frames. They should also check that laziness is unchanged, for example that an unforced `NoDoc` branch or a thunk that errors is not forced. Finally, a tower-depth benchmark should scale roughly linearly.